Context help can only open a whole help page. A screen that wants to point the user at one part of a page, such as a specific section, has no way to do it. Callers should be able to open a help page scrolled to a named section, while plain context help keeps working as it does now.

Today aiutoContesto does everything itself. It writes the help files out on first use if guidaScritta is false, reports kChiavePaginaMancante when the page for the context is missing, and passes the bare page path to mostraGuida, reporting kChiaveIndirizzoNonAperto if that fails. Nothing lets a caller pass an anchor. I don't want to copy that body into a second entry point, so I move it into a shared apriPaginaGuida(contesto, sezione). aiutoContesto calls it with an empty section, and a new aiutoSezione passes the section through. When the section is non-empty, the page gets "#" plus the section name appended before mostraGuida is called.

An empty section has to produce exactly the old page path, with no trailing "#", so plain context help does not change. The error message should still quote the bare page. aiutoSezione needs to be virtual in the header, like aiutoContesto. The test window should also override it to log "aiuto:N#section". A test should pin down that calling aiutoSezione reaches that override with both the context and the section name.